The macro file code loads and saves its tables through INI-file helpers, a "file not found" message, a file-result type and a notifier interface. All of these live in the settings module, so macros depends on settings even though it uses nothing specific to device settings. These helpers are generic and should sit in a shared lower layer that both modules can use. Neither module should reach into the other for them. Behaviour must stay exactly as it is: the same return values, the same message on a missing file, and the same file contents on save.

Today the macro loader includes the settings module's IniFile and Messages headers, and its public header pulls in that module's FileResult and Notifier. LoadMacros, a template shared by LoadUserMacros and LoadConstMacros, calls settings::LoadIniFile. It shows settings::kFileNotFoundMessage through a settings::Notifier when the result's error is FileError::NotFound. It reads the count with settings::ParseIniInt and clamps it to the table size. DecodeMacroValue parses each fixed-width field with the same ParseIniInt. SaveUserMacros writes through settings::UpdateIniFile. Every signature in the macros interface except DecodeMacroValue returns a settings::FileResult.

The problem is layering. Nothing in these calls is about device settings. They are generic INI reading and writing, an error enum, and a way to show a message. Because they happen to live in settings, macros can only reach them through settings. Anything else that wants INI access would have to do the same. I want these four pieces in a neutral base layer under their own namespace. Settings and macros then become peers that both depend on it.

One cheaper option is to leave the headers where they are and add forwarding headers or using-declarations in settings. That keeps the old spellings compiling, but the dependency survives in name, and two spellings of the same type would drift apart in the code. So I will move the headers to base/ and put their contents in a base namespace. Then I update every caller to spell base:: explicitly rather than aliasing. In the macros code that means the includes, the template, DecodeMacroValue, and the four public functions with their declarations. Some signatures get shorter and reflow. SaveUserMacros now fits on one line.

The settings profile code changes too. It lived in the same namespace as IniDocument, ParseIniInt, WriteIniString, UpdateIniFile, LoadIniFile and FileResult, so it used them unqualified. Those now need base:: prefixes in ReadProfileSection, WriteProfileSection, WriteOneKey, LoadProfile, SaveProfile, SaveProfileSection, SaveDpiLevel and probably the rest of that file. Its own header's return types need checking too. The build files need a look, since the moved sources probably belong to a different target now. I also need to search the whole project for other users of the old include paths and of settings::Notifier, settings::FileError and similar names.

On behaviour, none of the logic should move. The clamp of the count to zero through the table size stays. So does setting currentMacro to the count minus one, floored at zero, and so does SaveUserMacros clamping the count to kUserMacroCapacity. A missing file still yields NotFound plus one message. ResetUserMacros still ignores the load result and returns the save result. The message text constant only changes namespace, so the wording users see stays identical. The one risk is an unqualified call that now resolves differently, or fails to resolve. The compiler should catch that rather than it slipping through silently.

For tests, the macro file tests need their includes and names updated. RecordingNotifier derives from base::Notifier, and the FileError alias and kFileNotFoundMessage references switch to base. The assertions themselves should not change. A missing file still reports NotFound from both loaders, with exactly two copies of the not-found message, and leaves empty tables with currentMacro at zero. A reset with no default file still succeeds, records one message, and writes macroNum=0. If these pass untouched apart from the namespaces, the move has kept behaviour intact.